Some test files do not match the project's configured source formatting. One date-parsing test has a single-line loop whose body runs past the column limit. Other test files have include ordering and line wrapping that the formatter would lay out differently. The test files should be brought back into formatter-clean shape so that format checks pass and diffs stay readable. Test behaviour must not change.

In the date-text test, the loop over the cases table (DateTimeText, ParsersFollowTheOrderAndSeparators) puts the whole EXPECT_EQ on the same line as the for header. That line, with the StrToDate call and the streamed StringToUtf8 message, is longer than the line limit the formatter uses elsewhere. The fix is to let the formatter's rules decide the layout. The for header stays on its own line and the body moves to an indented second line, without braces, as the surrounding code does. I am not adding braces or splitting the assertion any further, because that would go beyond what the formatter produces and make a larger diff.

This is whitespace only. The cases table, the TryStrToDate negative loop and every expected value stay as they are, so no new test is needed. The existing assertions should still pass unchanged. The same formatter pass also reshapes the application-services test's includes and long expressions, and that needs the same behaviour-neutral check.